The main-session history tests build the same record-undo setup twice: one test checks that undo and redo restore pixels, placement counter and seams, and a second starts over just to check that a new operation after undoing drops the redo steps. Fold the second check into the first so the suite is shorter without losing any coverage.

Today UndoAndRedoRestorePixelsPlacementCounterAndSeams records two steps, undoes and redoes them, and ends once redo fails at the latest state. AnOperationAfterUndoingDropsTheRedoSteps then records three steps from scratch, captures `first` again, undoes twice, steps the synthesizer, pushes history and expects a history size of 3, an undo depth of 0 and no redo. The first half of that second test repeats what the first test already does. The rest of the suite is being trimmed the same way, with shared helpers pulled out of individual test files, so this fits.

I will continue the first test at the point where it leaves off, with two recorded states and nothing left to redo. One more stepAndRecord gives three entries, the same count the old test had. From there, two undos and a fresh push should leave history at 3 with undo depth 0 and no redo. `first` is still defined in the merged test, so any later check against it still works. I will rename the test so its name covers the new operation, and add a comment saying that the steps which could have been redone are dropped.